When the column approximation is "no" or "half" (tilted beams), strained crystals with first-order absorption cannot take the blocked slice path. In that path each image row is carried through several slices on one thread while it stays in cache. Today that path is open only when the approximation is "yes", because the lateral shift of the beams runs over the whole image once per slice. Tilted-beam runs should use the same blocked carrying and give bit-identical images to slice-by-slice propagation, with either engine and any thread count.

Right now linear_itp does the lateral shift in one loop nest over beams and rows. For each beam it computes t = |tan(angle)| * dz / dx and blends every amplitude with a neighbour. For a negative angle it uses the right neighbour and goes left to right. Otherwise, when npx >= 2, it uses the left neighbour and goes right to left, so each update reads an old value. Because this runs over all of phi after a whole slice, carries_blocks excludes tilted beams. A row carried through several slices would otherwise miss the shift between them.

The shift of one row of one beam depends on nothing outside that row. So I'll split linear_itp into two free functions: lateral_step, which computes t, and shift_row, which does the in-place blend for one row. linear_itp then calls them per beam and row, and gives the same arithmetic as before. The block path in solve_every_column can call the same shift_row on each row right after solving it for a slice. Sharing the exact function, and not copying the loop, is what makes bit-for-bit agreement possible. run_slice builds per-beam pairs of angle and step only when fills are present and beams are tilted. propagate then has to skip linear_itp when fills are non-empty so the shift is not applied twice. carries_blocks drops the !tilted_beams condition, and the header comment has to be updated to say rows are shifted after each of their slices.

The test should run the block-vs-slice comparison for ca "no" as well as "yes". The per-slice terms are rebuilt for each ca. It should check same bits for both engines and for 1 and 2 threads.